When several update messages arrive back to back, the "update succeeded" display can start while the next queued message is still waiting to be processed. Also, signing in while an earlier session is mid-download can leave fonts unregistered. The success display should appear only once the queue is drained. A sign-in should keep its fonts registered.

Right now processMessage ends by posting updateSuccessTask(session) through a zero-delay QTimer::singleShot. That only moves the call to the next event-loop turn. It does not wait for the receive loop to go idle, so a message already queued behind the current one still gets a success display started around it. I'm taking that scheduling out of processMessage and dropping the QTimer include. connectAndReceive will start the success display itself: it records that an update was applied, and on the next pass it starts the display only if the receive it is about to await is not already ready. Tests should cover two back-to-back updates, where the SignedIn and UpdateSuccess sequence appears only after the last one.

The second problem is in applyUpdate's cancelled-download path. It decides whether the user signed out by checking m_session. signIn will now cancel the old session through stopSync, which also clears m_session, so a sign-in would hit the same branch and call unregisterAllFonts. m_tokenPair tells the two cases apart: signIn sets it. Sign-out probably clears it, but I still need to check that in unregisterAndReset.